The image readers have no systematic check against the test corpus. The corpus README lists files per folder, each classed as valid, questionable or broken, but no test walks those lists. None compares our decoded pixels with an independent decoder, or confirms that unsupported variants are refused with a known message. I want a shared way for each format's tests to run its whole folder and report one line per file. Any surprising outcome should be flagged with a reason, so that regressions and unexplained pixel differences show up.

Today the shared test header only offers small helpers such as ErrorText, and the other support file can build synthetic TIFFs. No corpus-wide harness exists. Each format would otherwise have to hand-list files and hand-roll pixel comparisons. That gets tedious and drifts from the README, so I want the README table to stay the single source of truth. The plan is to parse its rows for a folder, capturing the file name and its class.

For the reference pixels I would shell out to ImageMagick, optionally going through tiff2rgba first, and read the result back as PPM. I compare colour only, as 24-bit, because our readers keep the stored colour under partial alpha while the peers premultiply or blend it. So I also collect a translucent mask from the extracted alpha and skip those pixels in the difference count. The default channel tolerance is 2. Our 16-bit samples reduce by truncation and the peers round, and anything wider needs a per-file entry with a reason.

Each format supplies a rules struct: folder, loader, peer function, accepted refusal texts, tolerances and known differences with reasons. The runner returns counts per outcome class: equal, refused, broken-but-clean, questionable-but-clean, no peer, unexpected. Edge cases: the peer tools may be missing, in which case the file counts as NoPeer rather than failing. Peer output may also differ in size from ours, and DifferentPixels assumes the same size. Tests should pin that every valid file is Equal, Refused with a listed text, NoPeer, or recorded as a known difference, and that nothing lands in Unexpected.